The CLI's machine-readable output comes only at the end, as one JSON object per port with --json. A GUI or script driving a gang run has no way to follow live progress, phases or log lines per port. I want a streaming JSON-lines mode on stdout that a tool can parse while the run goes.

Today describe() registers the options and readValues() copies them into CliOptions. --json is the only structured output, and the report it gives comes after all ports finish. To let a front end watch a run, I add an --events switch next to --json, with help text that lists the event kinds: start, log, phase-begin, phase-end, progress, message and result. readValues() sets the new CliOptions::events field from it. I could reuse --json with some mode value, but a plain switch keeps the two outputs separate and keeps the option parsing simple. Whether --events and --json may be combined, and how --quiet affects events, still needs a look in the output code.

The emitter itself lives elsewhere. The final result event should carry the same fields as the --json object, so I am exposing resultFields() for that. A test should run two ports, one healthy and one that goes silent, and check several things. Every stdout line must be a schema-1 JSON object tagged with its port. Per port, start must come first and a single result last. Phases must pair up, progress must only rise within a phase and stay at or below 100, and the exit code must be 2.